The note of listings still in flight, printed on a second interrupt, is rebuilt and fully reformatted every time it is refreshed, so its cost grows with the number of listings out. It should cost little to keep current while printing the same rows as now.

Today noteInFlight walks m_tasks, copies each row that is out, marks it PostRow::Kind::Unknown, and passes the whole list to m_printer.text, then stores the UTF-8 through setInFlight. Every refresh formats every in-flight row again, though a row's contents do not change while it is out. sendWhatFits already stamps sending.row.time and sets out, so I can format the Unknown line once there with m_printer.line and keep the bytes in a new unknownLine field on Task. noteInFlight then only concatenates the stored lines, adding m_printer.header() in front when any exist, and leaves the text empty when none are out. A resend reaches the same code, so the line is made again with the new time.

What needs checking is that header plus per-row line gives the same output as text over the whole list. If text sizes its columns from all rows, fixed per-line formatting would break that. I also need to check what text returned for an empty list. A test should pin down the exact bytes for several rows out, the result with none out, and a resent row showing its latest send time.